The chart widget falls short in everyday use. Hovering over a sparse series shows the value of whatever point lies nearest along a long line, not the point under the pointer. Wheel zoom is off until enabled. A right-drag pan cannot be undone. The save dialog ignores an extension the user types. There is no crosshair for reading values off the plot. Hover should find the actual point, and the wheel should zoom by default, horizontally or with Ctrl vertically. Pans should be undoable like zooms. A typed extension should pick the export format. A "Crosshair" view option is wanted.

Today the only hit test for data is seriesAt. It picks the visible series whose drawing lies within a tolerance of the position, measured against the lines between points, and optionally reports the point of that series nearest to the position. The form calls it with 12 pixels and shows that point's value. On a series with few points the pointer can sit on a line far from any point, and the label then names some distant point. So the hover does not match what the user is aiming at.

I want a second query that measures the pixel distance to the points themselves, with a default tolerance of 12. When two series tie, the one drawn on top should win, because that is the marker the user sees. It should return the series, the point index, its x and y values, and whether the x axis is a date axis. The caller can then format the value without asking the series again. A small struct fits better than another pair of out-parameters. The form can fall back to seriesAt with 6 pixels when no point is close, so a click or hover on a long line still reports something. I am keeping seriesAt unchanged because the click signals rely on it.

Navigation is changing too. Wheel zoom becomes on by default. It zooms the horizontal axes around the pointer, or the vertical ones with Ctrl held. Wheel events in quick succession should collapse into one history step, or undoZoom would need dozens of presses. Panning joins the same history. scrollBy records one step per call, but during a right-drag only the first move records it, so one drag is one undo. The drawing widget's own handling starts a selection rectangle for any button. A right drag must therefore be kept away from it so that it never zooms. That means filtering non-left presses, releases and moves before the plot sees them. The same filter can clear the crosshair when the pointer leaves.

The crosshair is a plain on/off property, off by default, that draws dashed lines through the pointer across the plot area. It depends on moves being reported without a button held, which mouseMoved now documents. The header should also state the automatic-limit behaviour. Value axes get a margin of a few percent beyond the data, though not below the zero line of bars, and key axes end at the data. I still need to check that the limit code does exactly that. The header should also say that hidden series with points stay in the legend, greyed, since the form now uses a legend double-click to open the editor.

For export, the dialog currently just trusts the chosen filter. I will expose the filter list in order, pictures first and then the added formats, plus a pure function that maps a typed name and the selected filter to a path and suffix. The rule is as follows. If the name ends in an extension of any offered format, in any case, that format is chosen and the name stays as typed. If the selected filter also offers that extension, the selected one wins, which settles duplicates between built-in and added formats. Otherwise the selected filter's extension is appended. Keeping this out of the dialog makes it testable. The error messages in that file are also switching from tr to chartTr, so they share one translation context.

Tests should pin down several things. pointAt should return a point within tolerance, nothing beyond it, and the topmost series on a tie. exportFormatFor should keep "x.PNG" as PNG even with another filter selected, append to "x" and to a name with an unknown extension such as "x.v2", and prefer the selected filter when two formats share an extension. One scrollBy call, one whole pan drag and a quick burst of wheel events should each leave exactly one undo step. A right drag must never zoom, and the crosshair must be off by default.